The map-building tests put their fixture (a `Land` struct and the constant `N`) in an anonymous namespace, while the TEST bodies sit at global scope. Wrap the whole test file, fixture and tests together, in one named namespace so its helpers cannot collide with same-named helpers in other test files.

Today the file opens an anonymous namespace after `using namespace kalvor;` and closes it right after the `Land` struct, so `N` and `Land` are internal to this translation unit, but the tests follow at global scope. Other test files probably define their own `Land` fixture or `N` constant too. Anonymous namespaces keep the link step quiet, but an unnamed scope is awkward to refer to, and the tests get none of that grouping. I'd rather put everything under one named scope, `map_building_test`, opened before the using-directive so the `kalvor` import stays inside this file's namespace.

gtest's TEST macro works inside a named namespace. The generated test class gets qualified, but the registered suite and test names stay `MapBuilding.*`, so filters and reports stay the same. The closing brace moves to the end of the file, after `SymbolColumnsChooseByY`. No behavior changes, so the existing assertions are the check: they should still build and pass unchanged.